The Windows capture tests split one real-world situation into two cases. The narrow-window test stops capture before the wide-window test starts fresh, so nothing checks what happens when capture is started on a second window while the first is still hooked. The wide-window case also runs without the check that the library's last-error state is left untouched. When that error check does fail, it reports the error code and the extended code separately, so one half gets lost. The tests should cover the switch between windows, guard the whole run, and report a failure in one readable line.

Right now `WindowsMessagesAsTheSystemSendsThem` creates one narrow `Game` and starts capture on it. It dispatches a message, checks `ZYN_MEDIA_NEXT_TRACK` and confirms the game's `GWLP_USERDATA` value of 0x5a5a1234 survives. Then it stops capture. `AUnicodeWindowStaysUnicode` is a separate test that builds a wide window from scratch and starts capture on it. It presses volume-down and checks that the window stays Unicode and is no longer hooked after stop. Because every test starts from a clean state, no path in the suite covers a second `start` while an earlier capture is still attached. That is exactly what a game does when its window title or window changes. The wide test also has no `LastErrorUntouched` guard, so it would miss a stray write to the library's last error.

I plan to merge the two tests into one. Both windows get created at the top: `game` narrow, and `wide` built with the same arguments the old test used. The narrow part runs as it does today, but without the stop in the middle. Then `start(title("wide"))` is called while the narrow capture is live. After that switch I check that the narrow window's user data is still 0x5a5a1234 and that `wide` is still Unicode. The rest of the old wide test follows: press volume-down, expect one `seen()`, read `ZYN_MEDIA_VOLUME_DOWN`, stop, and confirm `wide` stays Unicode and is not hooked. Keeping two tests and adding a third for the switch would repeat all the setup. One scenario also puts the whole sequence under the single `untouched` guard.

There is one edge case. `wide` now exists from the start of the test, and capture starts on it only partway through. Messages could reach it during that window, or during the switch, so I call `wide.seen()` once before the press. Probably that drains whatever count has built up, so the later `EXPECT_EQ(wide.seen(), 1)` counts only the press. I need to check what `seen()` actually resets before I rely on that.

For the error guard, the destructor of `LastErrorUntouched` currently runs two separate `EXPECT_EQ`s. If only the extended code is wrong, the output shows that number without the main error next to it. Comparing `std::make_pair(zyn_geterror(), zyn_get_extendederror())` against `std::make_pair(int(ZYN_ERR_NOT_FOUND), -3)` prints both values in one message. The `int(...)` cast keeps the pair types matching so the comparison compiles cleanly. The shared `expect_failure` helper in the other test file gets the same treatment with a tuple of result, error and extended code. While in that file I also have `own_path` build its string from the length `GetModuleFileNameA` returns, rather than relying on the buffer being NUL-terminated.

A few tidy-ups ride along. `title` gets one definition per platform, with the `#ifdef` outside the function body. The anonymous struct behind `kKeys` is named `MediaKey` on both platforms so the element type can be referred to. `~Game` on X11 becomes a one-liner. `Capture` becomes a struct deriving from `::testing::Test`, which makes its `SetUp` override public. None of these should change behaviour.

The merged test should pin down four things. Starting capture on a second window while one is active succeeds. It leaves the earlier window's user data alone. The wide window is Unicode before the switch, during capture and after stop, and it is unhooked at the end. The last-error state comes through the whole sequence unchanged.